The date-command clock test fails on 32-bit ARM userlands, where time_t has only 32 bits. On such systems a time after 2038-01-19 03:14:07 cannot be held. The command should then fail as date itself does there, and the clock should keep its previous time instead of wrapping. The test should accept this behaviour and still pass on 64-bit hosts.

Right now the test stores each case's expected time in a time_t and requires platform_run_clock_command to return 0 for every case. It then checks that platform_time() lies between the expected value and one second later. The third case, 2147483648, is one past the 32-bit maximum. When time_t is 32 bits, the literal in the table is a narrowing conversion in brace initialization, which is ill-formed, so the test does not even compile. The right behaviour there is for the command to fail and leave the clock alone, but the test demands success.

I'll hold expected values and the sampled time as long long, so nothing truncates in the test itself. For each case I work out whether the value survives a round trip through time_t. The command must return 0 exactly when it fits. I track a running clock value that only advances on cases that fit, so the out-of-range case checks that the time stays near the previous setting (2024-2-29 13:5:9) instead of jumping. The log expectation still records every command, including the one that fails. Whether platform_run_clock_command actually rejects the overflow on 32-bit, rather than wrapping, still needs a look in the platform code.